The receive and send image routines each carry their own copy of the per-block request handshake. The copies differ only in which first/next command characters they send. Fold this into one shared step so the two transfer directions cannot drift apart when the protocol sequence is tuned.

Today ReceiveImage and SendImage run the same sequence before each block. They send protocol::BlockLengthCommand(n). On the first request only, they send the direction's "first" character (kDownloadFirst or kUploadFirst) and clear firstRequest. They then send the "next" character (kDownloadNext or kUploadNext) and sleep for kBlockRequestPause. The only thing that varies is the pair of characters, so I am moving this into one helper that takes the port, the block length, firstRequest by reference, and the two command characters. A lambda in each file would not remove the duplication across files, which is the point. Passing the characters keeps the helper unaware of direction.

The pause currently uses the local clock object, and the new call passes no clock. How the helper reaches a clock still needs a look, along with whether these functions still use clock elsewhere. firstRequest must be updated through the reference so that it stays cleared after the first block. A test should check the exact command order across several blocks: the first character appears only once and comes before the first "next", and the pause follows every request.